When a table has a controlling index order, moving to the next or previous record should follow that order. Today nothing steps from a given key and record to its neighbour in the tag. That includes the case where the key or record was just written or deleted and is no longer in the tag. Without this, skipping through an ordered table cannot work.

The tag can already do Seek, GoToKey and plain Next/Previous from its current path. But once the record being written changes, or another tag object rewrites the pages, the stored path is no longer valid. The table code needs to ask for the entry after or before a given (key, record) pair, even when that exact pair is missing. So I'm adding StepFrom. It calls Search with an exact key and record, then branches on the result. On 0 (found), it advances in the wanted direction. On -1, it is already on the next greater entry, so a forward step is done and a backward step advances once back. Otherwise the search ran past the end, so only a backward step can succeed, and only if path_ is non-empty; it then lands on the last entry.

Direction in storage order is `next != descending_`. Bof/Eof are set in storage terms and swapped for descending tags, matching how Next/Previous report. The key is truncated to keyLength before searching. A test should cover: a present pair, an absent pair between entries, a pair beyond the last entry, and an empty tag, each in both directions and on ascending and descending tags, checking both the record returned and the Bof/Eof flags.